The check for whether a process is still alive, used to decide when its leftover temporary files and folders may be cleared, is written out separately in several places. The POSIX and Windows writers each have their own copy, and the results-folder and scratch code also repeat the kill-and-ESRCH test inline. I want one shared check that any part of the program can ask, so the rule stays the same everywhere.

On POSIX, removeLeftovers tests each temporary's writer with kill(pid, 0) failing and errno being ESRCH. The results-folder code and the scratch cleanup repeat that exact expression, and the Windows writer has its own helper, processIsGone, built on OpenProcess and WaitForSingleObject. I'll declare processHasEnded(long) in the platform whole_file header, next to writerOfTemporary. Each platform file defines it, and every caller uses it. The callers no longer need <csignal> or direct kill calls.

The semantics must stay as they are. If kill fails for another reason, such as EPERM, the process is treated as still running, so its files stay. The checks for self and id > 0 stay with the callers: removeLeftovers keeps id != self, and processGone still counts its own id as gone. A test should show that our own pid reads as not ended and a reaped child's pid reads as ended. It should also confirm that leftovers of a live process are kept.